On Windows, our message and error boxes are the toolkit's generic dialog rather than the native system one. They look out of place next to other Windows prompts. We want Windows users to get the system's own dialog, with the same title, icon, text and buttons, and the same choice reported back. Very long texts must stay fully readable.

Today RunMessageBox always builds a QMessageBox through BuildMessageBox and execs it, returning the index into `captions` of the button chosen, with closing counting as the first. I want it to try the system task dialog first by calling RunTaskDialog with the application title, text, captions and an icon. Only Critical maps to an error icon; everything else gets none. RunTaskDialog returns an optional, so anywhere it cannot show a dialog, including non-Windows builds, the existing toolkit path still runs. The index it returns must mean exactly what the toolkit path's index means.

The task dialog cannot scroll, so text over 4000 characters skips it and uses the toolkit box, which keeps the whole message reachable. Tests should pin the fallback when RunTaskDialog yields nothing, the length cutoff at exactly 4000, and the icon mapping. The header comment needs updating to say which box appears where.